Content streams that push numbers or other operands no operator ever consumes make the content interpreter's operand stack grow without limit, so a malformed or hostile page can consume unbounded memory. The stack needs a cap, and rendering should carry on past such content.

The limits header already caps other parts of the Pro renderer: calculator stacks, the tint cache, Type 1 run depth and ops per glyph. The content interpreter has nothing equivalent, though it keeps leftover operands on a stack for each content run. I will add a content-interpreter section with a cap of 1 << 16 operands. Its comment will say that the oldest half is discarded when the stack is full.

The calculator stack drops only its bottom value per push. I prefer halving because it moves entries only once per many pushes. Operators take their operands from the top, so the newest values are the ones worth keeping. Raising an error would stop rendering, which I do not want.

The interpreter has to use this constant. I still need to check how PopNumber and the other pop helpers behave when trimming leaves the stack short. A test should push far past the cap, check that the stack never exceeds it, and confirm that the following operator still gets its top operands.